Refreshing stored tiles never checks the highest zoom the chosen server serves. A project or level whose zoom is beyond that limit is refreshed anyway, and every request fails, which wastes the run and fills the summary with failures. Starting a download already refuses such a level. Refresh should refuse it the same way, with the same reason, before it touches the project.

Today ReadRefreshSettings reads the fetch settings. When a server name is given, it replaces the tile server and headers with those from ReadServerInUse. That gives RefreshRun only a URL, headers and the proxy. The server's name and highest zoom are lost, so RefreshRun cannot compare the project's zoom against the server's limit, while Start can. I plan to call ReadServerInUse every time, even with an empty name. I expect it to resolve the plain setting itself, and I still need to confirm that. Then I copy its name and maxZoom into RefreshSettings. For the plain setting, the name is empty and maxZoom probably falls back to kHighestServerZoom.

In the RefreshRun constructor, right after the area is read and before the lock is taken, I rebuild a ServerInUse from the settings and call ZoomBeyondServerText. If it returns text, I throw RefreshRefused with it, so the wording matches Start's. Doing the check before the lock means a refused run holds nothing. RefreshSettings needs the two new fields, and the header comment should list the new refusal. A Zoom accessor helps the dialog, which now runs a set level by level. A test should pin down that a level above the server's maxZoom is refused with Start's text, and that a level at the limit still runs.